Building the result list in the "KenIchi" window runs a long search with no way to stop it and no guard against its buttons being pressed again. Esc should stop it, and its other commands should be inactive while it runs. Closing the window mid-search should end the search promptly rather than waiting for it to finish.

Right now Form_Load sets building_, calls BuildResultList to completion, and only then fills Label4 with the heading. If the user closes the window during the build, closeEvent sets closePending_ and ignores the close, but nothing stops the search, so the close waits for it to finish. The search windows file now has SearchRun, which wraps the run for the whole search, catches Esc through an application event filter and clears BusyFlag. It can also disable commands until it goes out of scope. Kensaku already uses it around its dialog searches.

I'll do the same here. I scope a SearchRun around the BuildResultList call, disable Command2, Command3 and Command4 for that span, and keep results outside the scope so that Label4 still gets the heading. In closeEvent, while the list is building, I clear state_.BusyFlag too, so the search stops at its next step and the pending close follows. A cancelled list keeps the lines found so far, and its heading says it was stopped. The engine tests cover this through BuildResultList's cancelled result.